The call that gives up a domain handle whose domain cannot be disconnected or freed lives apart from the other domain lifecycle calls, in its own header and namespace. Callers need an extra include for it. It should sit with the rest of the domain API, with its contract written down.

Today the helper is defined as quor::shm::dropDomainHandle and comes from shm/domain_handle.h. letGoOfDomain calls it as shm::dropDomainHandle when closeRc is nonzero and the handle is still set. Yet freeDomain, markDomainForDeletion, latchDomain and unlatchDomain are declared in this header, which is probably the one pulled in as shm/storage.h and lives in the storage namespace. Keeping a separate header just for this one function means an extra include and a second namespace. So I declare it here beside freeDomain and move the definition to quor::storage.

The comment has to state the contract:
- It deletes the segment object the handle owns, which unmaps the segment in this process but leaves the segment itself.
- It releases the handle block and never reads or writes the shared header, since that header may fail its checks.
- It sets *handleRef to null on success.
- A null handle is a no-op.

Beyond the definition, the caller's qualifier becomes storage:: and both files drop the old include. Whether anything else still needs shm/domain_handle.h needs a look before retiring it. Tests should pin down that a null handle returns QUOR_RC_OK, that the ref is nulled, and that the segment and its header stay untouched.